The report dataset cursor still uses old-style names: the types carry a "Tfr" prefix (TfrDataset, TfrUserDataset, TfrRangeBegin, TfrRangeEnd), and the cursor methods, range fields and event hooks are capitalised (First, Next, Eof, RangeEndCount, OnCheckEOF). Nearby members such as name(), setName() and recordNo() are already lower camel case. I want the dataset interface named consistently in that style and without the prefix, so code that walks bands reads uniformly. Behaviour must stay exactly the same.

Today TfrDataset keeps a record counter and range settings. First resets the counter to zero and fires OnFirst. Next increments unless the counter is already at the int32 maximum, and fires OnNext unless a reCount range has been reached. Prior decrements down to the int32 minimum and fires OnPrior. Eof reports the reCount limit and lets OnCheckEOF override the answer. makeCountedDataset turns source text that begins with a digit 1..9 into a TfrUserDataset with reCount, holding counts beyond int32 at the maximum. None of this logic needs to change. The problem is only the naming, which sits next to the already camel-case name(), setName() and recordNo().

I am renaming everything together rather than adding aliases, so the interface does not end up with two names for each thing. Dropping the prefix creates a real constraint. Once the enum is called RangeEnd, a member also called RangeEnd inside the class would clash with the type. So the fields have to become rangeBegin, rangeEnd and rangeEndCount, and the hooks become onFirst, onNext, onPrior and onCheckEof. Inside eof() a local bool named eof hides the member function. That is legal and it is returned directly, so I keep it.

Every override and caller has to follow. DBDataset's init and exit overrides read the range fields, and the walk helper and tests call the methods. Other callers, such as the preparation engine, probably need the same update and still need a look. DBDataset's own OpenDataSource and OnOpen members are outside this rename. The tests should still pin the events first0, next1, prior1 for a count of two, the override through onCheckEof, an endless reLast user dataset, and counted datasets built from band text.